The pages the proxy answers itself (limits, profiles, cookies, URL blacklist, keyword score, policy) each repeat their own send-and-log steps, and these have drifted apart. Some do not discard an unread request body, and some lose the origin's response header from the log. All of them should behave the same way.

Right now limits_show discards a pending request body through its local r. It then sends the 200 text/html page, sets RF_RESPONSE_SENT and fills the log entry as a TCP_MISS/DIRECT answer from "quillrook". It never moves c->response aside, so an origin header can be lost or overwritten for the log, unlike profiles, cookies and score. The URL blacklist and score pages never discard a pending body at all. Rather than patch each copy, I want policy_show's tail pulled into one helper, declared next to policy_refuse. It will guard against a null request, discard the body, keep the origin's header across the send, and fill the log entry.

I still need to check that r in limits_show is really c->request. Cookies keeps its keepalive_server = 0 before the call. A test should send a POST with a body to the limits page on a kept-alive connection and confirm the next request parses cleanly. It should also check that the log fields (status 200, size, mime text/html) match the page.